When the test's mouse press through xdotool reports failure, the button may still have gone down. The helper then treats it as up and never lets it go, which can leave a button stuck for later tests or the desktop session. A failed press should still get cleaned up.

Right now press() sets down from xdotool's exit code, so a nonzero exit leaves down false. The release path probably relies on that flag to decide whether a mouseup is owed. But a nonzero exit from "mousedown 1" does not prove the button stayed up, because xdotool may have sent the press before it failed. In that case nothing releases the button. I will set down to true before running the command and return the command's success as press()'s result, so callers still see the failure. I prefer this over querying the real pointer state, which adds another tool call that can fail as well. Sending a mouseup when nothing was pressed is a cheaper mistake than leaving a button stuck.

I will also move the comment about the unique folder name in ScratchTempFolder above the class, where it reads better. Separately, the drop target's describe() message now uses the ONDREL_DROP_TARGET name. A test should check that a failed press is still followed by a release attempt.